When a document is truncated, the Portuguese error message says the document "ends before closing all its elements". That is misleading when the input is empty or has no root element at all, because there is nothing open to close. The message for a premature end should cover both the empty and the incomplete case, so users understand what went wrong.

Today the Portuguese text for a premature end appears in two places in the file. One is the translation table in traducoes(), where "Premature end of document." is matched. The other is the fallback in motivo(), which is used when the parser reports PrematureEndOfDocumentError with an English text the table doesn't recognise. Both say "O documento termina antes de fechar todos os seus elementos." That wording assumes an element was opened, but an empty file or whitespace-only input probably hits the same error, and then the message points the user at elements that don't exist. I'll change it to "O documento XML termina antes do fim: está vazio ou incompleto.", which is accurate in both situations.

Because the same sentence is duplicated, I'll make it a single const char* constant in the anonymous namespace and use it in both places. The table stores char pointers, so a plain C string fits there. In motivo() I'll wrap it with QString::fromUtf8, since the text has accented characters. The data-driven test's kTruncado for the "truncado" row has to switch to the new wording. An empty-input row would also be worth adding to confirm that empty documents get this message.